Keyboard input to controls is too thin for a tree list that must handle real keys. Today a control gets only printable characters as UTF-8 strings, with no way to swallow one. Ctrl+letter, Esc and Backspace never arrive as characters, and hosts disagree on what those keys type. A control also cannot stop the window from using Tab to move focus. And when a window loses the grab or focus mid-drag, the control is never told.

Wanted: a consistent key-down / character / key-up sequence across hosts, a way for a control to claim Tab, and a reliable signal that a drag has ended.

Right now KeyPress takes a const std::string, and the Qt host sends it only when the first QChar is printable. So Ctrl+C, Esc, Backspace and Tab never reach a control as typed characters. The host already checks that KeyDown left the key nonzero before sending the text, but a control cannot consume the character itself. I'll change KeyPress to take a char& that the handler zeroes to take it, the way the VCL does. A non-ASCII character then arrives as a run of UTF-8 bytes. Control characters have to come from one rule shared by every host, because the systems disagree on Ctrl+letter and Delete. So I'll declare TypedCharacter(key, shift) here: Ctrl+letter gives its control code (Ctrl+C is 3), Alt gives nothing, and hosts fall back to it whenever the system text is non-printable or Ctrl is held.

For Tab, I'll add a virtual WantsKey whose default refuses vkTab, so the host moves focus unless the control opts in. The matching key-up must be skipped too. CaptureLost gets a comment, and the Qt host needs a DropCapture on focus-out so a drag actually ends. The test host should mirror all of this. Tests should pin down Ctrl+C giving 3 and Esc giving 27, KeyDown zeroing the key suppressing KeyPress, Tab moving focus by default, and losing focus calling CaptureLost.